The path-data reader's Read function has grown into one long loop that handles every SVG command inline: a local lambda for coordinate pairs, a long if/else chain, and shared state (current point, subpath start, last control point, previous command) kept in local variables. It is hard to read, review, or extend without risking the subtle rules for relative coordinates, implicit lines after a move, and smooth-curve reflection. I want it restructured so each command's handling stands on its own. Parsing results must stay exactly the same for valid and malformed input.

Right now TPathReader::Read keeps path, current, start, lastControl and previous as locals. For each command letter it loops over argument groups while NumberFollows() holds. Inside that loop it works out a base point: the current point for a lowercase command, the origin otherwise. A lambda pointArg reads two numbers and adds them to that base. Then an if/else chain handles Z, M, L, H/V, C/S, Q/T and A, and any unknown letter returns an empty path. A local `done` records which command the segment counted as, so that a move's extra pairs become 'L' in `previous`. Without that, a later S or T would still not reflect, since neither reflects after a move or a line. All of this is correct, but it is tangled together in one function body.

The problem is structure, not behaviour. The per-command logic only talks to the shared state, and that state lives in Read's locals, so the chain can't be split up without passing five references around. I'll move the state into members instead: FPath, FCurrent, FStart, FLastControl and FPrevious. Then each command gets a small method that returns false on malformed arguments. The lambda becomes a member Point(ABase), which takes the base explicitly. A Segment(command, relative, first) method works out the base, dispatches, and updates FPrevious. Read itself keeps only the lexical loop and the handling of Z. I considered keeping a state struct passed by reference, but members are simpler because the reader already holds FData and FPos the same way.

Z moves out of the do/while and ahead of it, since it takes no arguments. It closes the subpath, resets FCurrent to FStart, records itself as previous and continues. The old code did the same through a break from the inner loop. The check that the data starts with a move now tests FPrevious.isNull(), which is equivalent. One difference: Segment sets FPrevious even when the segment failed. That doesn't matter, because Read returns an empty path as soon as Segment returns false. For an unknown letter, Segment returns before touching FPrevious.

There are edge cases to keep exact. For H and V, the relative base is the current point at the start of the segment, and only one axis changes. For S, the mirror 2*current − lastControl applies only when the previous command was C or S; otherwise the first control point is the current point. T works the same way with Q and T. The quadratic stores its control point c1 as lastControl, so a chain of T segments keeps reflecting. A is still evaluated in a chain where each argument is read only if the previous one succeeded. Arc still draws into the path, which is now FPath. An empty input still returns an empty path.

Because the state now lives in members, Read is no longer safe to call twice on one reader. I should check the callers: probably each reader is built for one string and read once, but that needs a look. The class declaration also gains declarations for Point, Segment and the per-command methods.

Tests should pin the parse results rather than the structure. They should cover these inputs:
- "M 0 0 10 10", where the second pair must become a line, and a following S must not reflect off it.
- Relative and absolute forms of each command.
- H and V chains.
- S after C and S after L.
- T chains after Q.
- Z followed by a relative move, which must start from the subpath start.
- Data that does not begin with M, which must be rejected.
- Truncated argument lists and an unknown letter, which must all give an empty path.
- An arc the Arc helper rejects.